When the Quote form refuses its input, the refused field gets the focus, but its text is only selected if it is a line edit. A refused spin box keeps its text unselected, so the person can't simply type over it. This focus-and-select behaviour also differs from the profile settings dialog, which does select spin boxes. Make both dialogs handle a refused field the same way, with spin boxes selected.

Today `QuoteFormDialog::OnOk` puts the focus on the refused field and calls `selectAll` only when `qobject_cast<QLineEdit*>` succeeds. A spin box gets the focus without any selection. `ProfileSettingsDialog::accept` has its own copy of the same steps. That copy also selects a `QSpinBox`, but it calls plain `setFocus()` instead of passing `Qt::OtherFocusReason`. I'll move the steps into one free function, `FocusField`, and declare it in the quote form header beside `QtText`. It focuses with `Qt::OtherFocusReason`, selects a line edit, and otherwise selects a `QAbstractSpinBox`. The base class covers `QDoubleSpinBox` and date edits as well as `QSpinBox`.

The profile dialog then calls `FocusField(FieldWidget(problem->field))`. It has no null check now and gets none, since `OnOk` keeps its own. A test should check two things. First, a refused spin box in the quote form ends up with focus and all of its text selected. Second, the profile dialog still selects a refused line edit and a refused spin box.